Line drawing against a clip rectangle is only tested with generous clips, so nothing checks the edges of very narrow ones. Lines that start on, end on, run one pixel past, or lie just outside the last column of a clip two or one pixel wide need to plot exactly the in-clip pixels: none missing, none spilling over. Otherwise clipped UI elements can lose or gain edge pixels unnoticed.

The shape table in this test file already covers a line partly outside the clip, one wholly outside it, and one crossing the surface edge. It never makes the clip's right edge coincide with a line's endpoint or puts the clip's first and last column close together. Those are the cases where an inclusive-versus-exclusive mix-up in the clip bound would show. The clip is set with gc_setClip(gc, x, y, w, h), so with x of 3 and w of 2 only columns 3 and 4 may receive ink. I probably still need to look at how gc_drawLine computes the right bound and whether narrow clips are handled correctly there today.

I'm adding two table cases instead of a separate test so they share the existing expected-bitmap machinery. The first uses a clip two columns wide. It exercises a full crossing and lines leaving or entering from the last column, in both directions, since reversed endpoints can take a different path. It also has a line ending one past the edge, one wholly right of the clip, and a slant whose later pixels fall outside. The second shrinks the clip to one column, where the first and last columns are the same. One of its lines runs past the bottom of the surface, to check that surface clipping and the clip rectangle combine correctly.